The chat screen can ask to open settings, for example from a TTS-related prompt, but nothing happens when it does because it has no route to the settings screen. It should open the settings screen on the right tab: the TTS tab when the chat asks for TTS, and the general tab otherwise.

Right now ChatScreenOpener::openConversation closes any existing conversation, builds ChatServices from the peer, creates the ChatScreen and pushes it onto _navigator. The screen is never given a way to reach settings. ChatScreen already accepts a settings route through setSettingsRoute, which takes a tab name and returns a QCoro::Task<void>. Because of that, I will build the route here, where the navigator is known, and not make the chat screen depend on navigation itself. The settings routes header provides openSettingsScreen, which takes a navigator, a logout callback and an optional tab index. The home screen calls it with a real onLogout. From chat, I pass an empty std::function instead, since chat has no logout action to offer.

The route can outlive the navigator, so I capture a QPointer<Navigator> and not a raw reference. I still need to check that openSettingsScreen handles a null navigator correctly. For the tab, "TTS" maps to index 2 and anything else falls back to index 1. These indices have to match the tab order in the settings screen, so I need to confirm them there. A test should trigger the route with "TTS" and with some other tab name, and check that the settings screen is pushed with the matching tab selected.